The settings key names and renderer values are spelled out as raw strings in several places: "graphics_renderer", "Modern", "Classic" and "active_language". The rule that a stored language wins is also written twice. One spelling slip would silently break saving or reading. The settings store should be the single owner of these names and of that rule.

At present choose_renderer in the start-up code compares the stored "graphics_renderer" value against the literals "Modern" and "Classic". Start-up also owns apply_stored_language, which looks up "active_language". Meanwhile build_app_state repeats that same lookup inline, and the settings dialog keeps private copies of the two renderer strings. The settings store already publishes kRendererKey, so the renderer values and the language key belong beside it as well.

My plan is to make the store header export kModernRenderer, kClassicRenderer and kLanguageKey, and to move apply_stored_language there, next to apply_settings, whose comment already mentions active_language. The store's key table would then use kLanguageKey. I can move the function rather than keep it in startup because build_app_state can call it directly. After the move, startup.hpp no longer needs translator.hpp, and the dialog drops its local constants.

Behaviour should stay identical. A test should pin down three things. A switch is overridden by a stored "Modern" or "Classic". An unknown stored value leaves the choice as it is. A stored language replaces the translator's language only when the key is present.